The editor's unit test suite has grown past what we want to maintain, with several narrow cases across tokens, indent, key editing, positions, selection, hit cache and undo. Trim the tokens tests to a leaner set so the suite stays quick to read and change.

In the tokens tests, AWrappedLineIsParsedWhole builds a line of 25 'a' characters followed by " b" with word wrap at 20. It then asks TokenAt for row 1, column 2 and expects the whole 25-character run back, with LineRow 0 and Start 0. It pins that a token is taken from the logical line and not from the screen row. I am dropping it as part of a pruning pass that also removes cases from the indent, key-editing, positions, selection, hit-cache and undo tests. I am deleting it outright and not folding its checks into a neighbouring test such as KeepStateMakesARegionFromTheRowsAboveOneToken, because merging would blur what that test is about.

The cost is that wrapped-line tokenizing loses its direct check. I still need to see whether another test exercises TokenAt across a wrap. If none does, this is a known gap, not settled coverage. No production code changes here. The fixture helpers, SetText with its wrap arguments, List and TokenAt, are still used by the remaining tests, such as the Ctrl-Left/Right test, so the file should still build cleanly. What matters now is that the remaining suite still compiles and passes.